When sending a changed order to the store server fails, the message shown to the person is awkward. Descriptions that are already whole sentences get wrapped in parentheses after the text, and failures can read like internal errors. The failure should be stated in the person's own words, with sentence-style descriptions appended as sentences.

Right now `failure` builds "text (the error's description)" and falls back to "unknown reason" when the Error has no description. That works for short fragments. When the description is a full sentence, though, it ends up inside parentheses after our text, which reads badly. `sendToServer` passes the order to the store server beside the window's loop and reports back through the `Sent` callback with the Error. The message the person finally sees probably comes from `failure`, so the fix belongs there and in how `sendToServer` words things.

I'll keep the parenthesised form for fragment descriptions. When the description is whole sentences, the output becomes "text. Sentences." I need a simple heuristic for that, and it still needs a look. Maybe a capitalised start plus closing punctuation. The edge cases are an empty description (still "unknown reason"), trailing whitespace, and a sentence missing its final period. Tests should pin all three output shapes exactly. The callers of `changeOnOrder` probably need a check to make sure they still pass sensible text.